When a design holds a value the input windows would refuse, the main window's check buttons still run the calculation on it. For example, with the unit weight of water γw set to 0, the boiling button shows a generic calculation-error box followed by a "no result" box, and the user is never told which input is wrong. The button should instead show the same message the ground-conditions window gives, naming the field, its value and its allowed range, and it should show no result. Tests that build designs the windows refuse should be updated to use designs the windows accept.

Today the boiling test builds its failing design by setting γw to 0 on top of flags that only say "input done". It then expects two messages. The first is NekiriCalcErrorMessage. The second is NekiriNoResultMessage for "ボイリングの検討", which reads "根切り底面の安定検討時に計算ｴﾗｰが発生しているため…". That is the calculation reporting that it divided by zero, not the design being checked before it runs. The input windows already know the allowed ranges, and the other window tests now also refuse a constant slope steeper than φ for sandy ground. So the main window should judge a stored design by the same rules and stop before any calculation.

My plan is to have the boiling button show a single Info carrying the ground window's own text: "水の単位体積重量γw(kN/m3) 0 は入力範囲外です（入力範囲：0.1 ～ 99.0）。地盤条件の入力で修正して下さい。", with the field name as its second part. The test should assert exactly one message, so that no calculation-error box follows it, and it should need only one Ok answer. I prefer this to making the calculation tolerate γw = 0. Reusing the windows' wording and ranges keeps one source of truth, and it tells the user which window to open.

That tightening means any fixture the windows would refuse can now fail for the wrong reason. The boiling test used to set only InpFlg and L = 8.0 on the chosen pile. It should build a whole CInpYaita, {true, 2, 1, 0.0, 0.0, 8.0}, so that the only refused value is γw. The same goes for the test of failed-calculation messages from the choice and print buttons. There, setting InpFlg alone should become a full choice, {true, 2, 1, 0.0, 0.0, 15.0}, which the choice window takes. Otherwise those buttons might report the choice instead of the failed calculation.

The structure-window test reaches "no virtual ground within the depth examined" with Z = 0.5. Z = 0.5 is probably now refused, or at least not worth relying on. I will use Z = 1.0 with φ = 20.0 instead, which the CLI tests adopt as their NoVirtualGround fixture. The test still expects the figure drawn and a note starting with "計算できないため". I still need to confirm that this pair is accepted by every window, including the slope check for the default shape, and that it does leave the net pressure unturned within the depth.